Opening a folder that holds a very large number of files (on the order of a million) freezes the window for seconds while the files are listed. Nothing repaints, and there is no sign that the program is working. The window should keep painting during the load and show a busy cursor, and the folder should still load with the same results as before.

Today fileWidget::loadFolder calls batchAnnotateEngine::loadFolder on the GUI thread. That call lists the folder through gCommonFunc->listFilesBySuffix for .jpg and .xml and then builds the PictureInfo records. The directory listing is the slow part on huge folders, and it blocks the event loop. I don't want to move the whole load to a worker, because building the records reads the journal and may touch stores that belong on the main thread. So I split the engine into two steps. listFolder only lists and touches no store, so it can run anywhere. buildRecords does the rest on the caller's thread. The existing loadFolder overloads become listFolder plus loadFolderInto, so other callers behave exactly as before.

In the widget I run the listing in a QThread::create lambda and wait synchronously instead of wiring signals, so the function keeps its bool return. If the listing finishes within 100 ms there is no cursor flicker. Otherwise I set a wait cursor and call processEvents with ExcludeUserInputEvents, which lets paints happen while no clicks re-enter loadFolder. I need to check that restoreOverrideCursor always runs and that the thread is deleted only after it has finished. A test should pin down that buildRecords on listFolder's output matches what loadFolder returns, including for an empty folder.